When a data set is small enough to import but the bootstrap trials' working storage does not fit in memory, a batch run should not crash. It should end with status 1, print nothing on standard output, and write exactly one line to standard error: "There is not enough memory for the bootstrap trials." This should match how an oversized data file is already reported.

Today runBatch calls execute and reports whatever Failure it returns as one line with that status. Nothing in runBatch guards against allocation failure. The data-file limit is already reported cleanly. But the trials need their own storage on top of the imported data: sorted columns, draw counts and laid-out samples. For a few million pairs that is far larger than the data itself, so a std::bad_alloc probably escapes and ends the process instead of producing a message. I want the effect-size analysis to turn that failure into an AnalysisStatus::Fault with the trial-specific message and an empty report, so the batch layer reports it like any other fault. As a backstop, runBatch catches bad_alloc from anything else the run builds, such as the kept trials, the reports and the file text, and reports a generic "not enough memory for this run" failure. Catching only in runBatch would lose the more useful trial message.

The batch test should pin the whole observable outcome. I use 2,000,000 CRLF-terminated pairs, about 16 MB, which import within the child's 96 MB address-space limit while the trials do not fit. The test runs with fake clocks and seed 1, is skipped under AddressSanitizer, and expects "1||There is not enough memory for the bootstrap trials.\n".